Applying a preference file is one-way today: there is no way to ask whether the current settings already match it without changing anything. A --check mode for --apply is wanted. It should report each difference and exit with a distinct status when one differs, so that scripts and monitoring can detect drift.

Today RunMain's header comment lists two exit statuses: 0 for usage, version, query or change; 1 for refusals, unhandled preference files and failed writes to standard output. There is no status meaning "settings differ". I am adding a --check option that compares what --apply would set against the current settings. I give a difference status 2 rather than reusing 1, so that a script can tell drift apart from a real failure. The comment has to document this new status. The other entries stay as they are, and the run still reports a stdout write failure last on standard error.

Outside this header, the parser needs to accept --check only together with --apply. It has to reject --check alongside --dry-run or --export-profile. --json must now be allowed with --apply, so ChooseAction has to pick kApply before kShowJson. Tests should pin down several things. A matching file should exit 0 and a single difference should exit 2. A refusal during --check should still exit 1. The invalid option combinations should be rejected.